In the 8x8 pattern engine's endgame search, positions near a wipe-out are searched much deeper than they need to be whenever they have 14 or more empties. There the window sits at one end of the scale, and a single stable disc of the losing side already settles the answer. Yet that fact is only used once the search reaches the bitboard solver, so such lines are searched all the way down to it. The engine should settle these windows at once at those larger depths too. Its answers must stay the same as the generic solver's, and its state must be left untouched.

Today the 8x8 engine's EndSearchPV and EndSearchZW hand off to SolveWithBits once the position is small enough for the bitboard solver. Above that, they go on into the inherited TOthelloPatternEngine search, with TCutParityScope set up for the PV case. The stable-disc tests, OpponentStabilityCut and OwnStabilityCut, apparently already work on player/opponent bitboards somewhere on the bitboard side. The board-image nodes never consult them. So a window like 63..64 on a position with 14 or more empties is searched move by move, even when one stable disc of the victim already proves it fails low.

The fix I want is a small helper, StabilityCutOnImage. It reads the board image into two bitboards with ReadImage and tries the opponent cut against alpha, then the own cut against beta. If either applies, it counts a node and returns the bound. Both entry points call it right after the bitboard hand-off and before anything else. They set margin to Infinity because the answer is exact in its sense: it is proven, not estimated. In the PV path the call has to come before the cut-parity scope, so returning early leaves no scope half set up.

I could have made the inherited pattern-engine search perform the cut itself. But that code is board-generic, and the cut helpers take 64-bit masks that only make sense on 8x8. Doing the check in the 8x8 override keeps the generic engine as it is, and that is what lets the generic engine serve as an independent reference.

Edge cases matter at the extremes. With alpha 63 and beta 64, a victim with a stable disc means the mover cannot wipe it out. With alpha -64 and beta -63, the mover's own stable discs prove it survives. Wider windows, such as 62..64 or -63..-60, must still fall through when no cut applies, and the PV answers inside the window must stay exact. The cut reads the board and must not change it, so engine state before and after has to match.

The test should build random positions with 14 to 16 empties and flip nearly all of one side's discs, so the positions sit close to a wipe-out. Each position then goes to both the 8x8 engine and a fresh TDiscCountEngine with an empty table. For the six windows at the ends of the scale, both must agree on failing low, failing high or landing inside, and on the value when inside. Null-window calls only get null windows. The margin must come back as Infinity. The test should also count wipe-outs, escapes and survivals and require more than three of each, so it is known to reach both ends of the scale and both outcomes at the top.